The LAN info thread doesn't check anything today. It marks itself running, records the wall time and stops, so the connection state and the offered software and firmware versions are never learned. It should actually ask the system whether the LAN works and which versions are available.

Right now app::LANInfoThread sets works.lanCheckRunning to 1, stores the clock's wallTime in works.lanCheckTime and sets the flag back to 0. Nothing happens between those steps. The LAN check belongs with networking code, not with the one-shot app threads next to LoadThread and AggFWThread. So I'm moving it into a net namespace with its own header that also declares ReadLANconnection, which does the real query of the status program. LANInfoThread stays the wrapper: mark running, do one check, note the time, clear the flag.

Keeping the body in app and only filling it in would leave network parsing among the app threads, so I'm moving it instead. The declaration comes out of the app header. The registration keeps ThreadId::LANInfoThread but points it at net::LANInfoThread, with net/lan_info.h included here. A test should pin down that lanCheckRunning is 0 again after one run and that lanCheckTime matches the clock. It should also check that a failed status query still ends with the flag cleared.